ImageSurface's toPixel can map a user point against a drawing area of any size, not just the image's own. That invites pixel positions that don't match the image being drawn. Point conversion should always use the surface's own area. The comments on setLeft/setTop also wrongly say the position is kept.

Right now toPixel has two forms. One takes an explicit QSize and passes it to mapToPixel along with m_scale. The other is an inline convenience that forwards m_area. An image surface draws into m_image, whose size is m_area, so mapping against any other size yields points off the image's pixel grid. I'm dropping the overload that takes a size, and the single toPixel will call mapToPixel with m_area directly. I'm leaving toUser with its area parameter, since the header says it is for mouse events, where the widget size may differ. Any callers that pass a size to toPixel still need a look and must move to the two-argument form.

The comment on setLeft/setTop claims left and top are kept as the area's position in the parent, but those overrides are empty and ignore their argument. I'm merging it into the "no place on a screen" remark, so it only says width and height resize as setArea does. A test should check that toPixel after Scale and after setWidth/setHeight follows the updated m_area, including the corners of the scale rectangle.